The benchmark report's growth rows are hard to read. They show our time for the larger input and for the smaller one, and a scaled growth figure, but nothing says how much of that growth comes from the data itself: caches, or the database's query plan. The baseline programs are measured over the same inputs, so their own growth should appear beside ours.

I also want a goal-less reference row for the cost of drawing Korean text at startup. And I want `--notes` to take a findings file that is appended to the written BENCHMARKS.md, so the profile notes sit next to the figures.

Today `growth` builds its row with the large input's time as "measured", the small input's time as "baseline", and the scaled ratio, where linear growth reads 10. The ratio is computed inline, and when either time or either size is not positive the row is marked missing. The baseline column is not a baseline at all. It only repeats one of our own times. So a reader who sees the search growing faster than 10× cannot tell whether SQLite grows the same way over the same rows, or whether our code causes it. The same goes for `ReadJson` against nlohmann::json.

I'll pull the scaling into a small helper, `scaledGrowth`. It returns -1 when any time or size is not positive, and otherwise the large time over the small time, times 10, divided by the size ratio. `growth` will use it twice: once for our pair and once for a baseline pair of benchmark names that callers now pass. The measured column becomes "small → large" in one cell. The baseline column becomes "grows N×" from the reference figure, or "–" when the baseline runs are absent. The baseline is scaled with the same sizes as ours. For the search that means the row counts from the `BM_DeliverySearch` counters, which is probably right because the bare fetch reads the same deliveries, though I should confirm it. The missing-message logic stays as it was, keyed on `row.ratio < 0`. Only our own pair decides whether the row is measured, so a missing baseline only blanks its column.

I could have added a separate row per baseline growth, but that doubles the table and splits figures a reader wants to compare side by side. A column that already exists, and that today holds redundant data, is the natural place for them.

For the caption window I'll add a `timeRatio` row for `BM_CaptionWindowStart` against `BM_EmptyWindowStart` with a goal of 0, meaning "no goal". `table` currently always prints "≤ goal", and a yes/no verdict for every measured row, which would claim a goal of 0.0× and report failure. So the goal text becomes "–" when the goal is not positive. A measured row without a goal prints its ratio with "–" in both the goal and verdict columns. An unmeasured row prints the goal text, whichever form it takes.

For `--notes`, the option parsing gains a fourth name feeding `notesFile`. After the meanings list, if a path was given and opens, its contents are streamed in after a blank line. An empty or unreadable path is skipped silently, which seems fine for an optional appendix. Constructing an ifstream on an empty string is harmless, since the emptiness check guards the write. The existing check on `out` still catches write failures afterwards. The benchmark side needs the new startup benchmark registered. The result-name parsing probably needs to strip a "process_time" suffix, or the caption and startup runs won't match their base names. I'll check that the JSON reader does this.

A test should feed the report JSON that has our growth pair but lacks the baseline pair, and check for "–" in the baseline column and a computed ratio. With the baseline present, it should check the "grows" text. It should check that a goal-0 row shows no "≤ 0.0×" and no "**no**", and that an unmeasured row still shows its goal. Finally, the notes file's text should appear at the end of the output only when `--notes` names a readable file.